Every entry point into the program has to repeat the same sequence itself: parse the command line, open a terminal session for the right kind of input, run, close the session and return the status. The web entry point duplicates this. There should be one public call that runs the whole program from argc and argv, so the entry points cannot drift apart.

Today this file exposes `Istochnik`, which decides from the parsed `Parametry` whether standard input is read as a dialogue, as lines or not at all, and `Zapusk`, which does what the command line asks. Both are declared in the shared header. The web entry `rezonans_zapusk` strings them together with `Razbor`, `TerminalOpen` and `TerminalClose`, and the native main probably does the same. That sequence is the real program, but each caller has to copy it. I will add one function, `Programma(argc, argv)`, that does the whole sequence and returns the status. `Istochnik` and `Zapusk` then move into the anonymous namespace with the other helpers.

Their header comments move to the definitions, and the header declares only `Programma`. Its comment keeps the note that 2 is the status for an unknown option or value. `TerminalClose` must still run after `Zapusk` whatever status it returns, as it does now. Every caller has to switch to the new call. The native main still needs a look. A test should check that both an unknown option (status 2) and a normal run give the same status through `Programma` as they did through the old sequence.